Starting the app feels slower than it should. The main window's first frame waits until all of the application icon's pictures have been loaded. There are thirteen PNGs in the resources, plain and @2x, from 16 up to 512 pixels. When the icon is set, the platform asks for every size, so every file gets decoded before anything is shown. The window should appear as quickly as possible and the icon should still end up in place at every size. The icon also needs to state its sizes up front, so they are known without opening each file.

At the moment main() builds a QIcon right after the organization name and domain are set and before setDesktopFileName. It adds each of the thirteen resource PNGs by path alone and then calls QGuiApplication::setWindowIcon. Because no QSize is passed to addFile, the icon has to open a file to learn its size. Setting the window icon makes the platform request all the sizes, so all thirteen images are decoded early in startup. That decoding sits in front of the first frame.

My plan is to move the icon setup into a small helper in the anonymous namespace. It will pass explicit sizes: size by size for the plain files, and 2*size by 2*size for the @2x files. After engine.load I take the first root object, cast it to QQuickWindow, and connect its frameSwapped signal to the helper. I use QueuedConnection combined with SingleShotConnection, so the helper runs once, on the GUI thread, after the first frame is on screen. frameSwapped comes from the render thread, which is another reason to queue it. I could set the icon on a zero-delay timer, but that could still fire before the first frame is rendered; tying it to frameSwapped guarantees the ordering. If the root object is missing or isn't a window, I fall back to setting the icon right away so it is never lost. The existing objectCreationFailed handler still exits when loading fails.

A test should check that after startup the window icon is not null and reports all the expected sizes, including the 2× ones. It is hard to pin down that the icon arrives only after the first frame, so that is probably best checked by hand. The QML test runner that goes with this is getting its own main that calls QtWebEngineQuick::initialize before the application object exists, but that does not touch the icon logic.